A channel set to the cubic spline, polynomial or rational interpolation style still draws plain straight lines between the points, and the cursor reports values that do not match any curve. These styles should draw real curves, one value per pixel column. The cursor should report the value drawn in that column, or report empty outside the drawn range. Points with duplicate X should not make drawing throw.

Today DrawTrace handles only the two differential step styles and straight lines. Every other style reaches the default branch, which calls TiPlotChannelCustom::DrawTrace. So spline, polynomial and rational all look identical to straight lines, and the header comment on SetInterpolationStyle admits this. GetCursorYValue has no case for these styles either. I will add explicit cases that route them to a new DrawCurves, which evaluates the curve at each X pixel column.

I could compute the cursor value by re-evaluating the curve. Instead I will record what each column actually drew in a per-column pixel list, so the cursor always agrees with the screen. PrepareForDraw sizes that list from the X axis' min and max pixels and marks every entry Null. SetPixelPoint fills an entry and throws "Pixel List XPixel out of Range" outside the axis' columns. GetCursorYValue returns empty for any X outside the list, outside the span from XFirst to XLast, or before any preparation has happened. Drawing also needs care at duplicate X values, because a polynomial through two points with the same X is ill-defined; drawing should just stop there.

The test should pin down several things. Spline drawing should reach the middle point. Nothing should be drawn past the last X. The cursor between points should read above 0.5 for the points (0,0), (1,1), (2,0), and should be empty past the last point. Finally, a polynomial with a repeated X must draw without throwing.